The trim report does not tell the truth about how long other processes may wait on our write lock. The longest transaction it gives is not the time the lock is actually held. The one-time rebuild of an old-layout file is not reported at all. The step that gives free pages back does not seem to move as many pages as intended. The clock-ahead warning shows the time the message is written, not the time the pass was asked for. The report should give honest numbers for each of these.

Right now Step bumps m_report.transactions and folds its own measured time into longestTransactionUs. That time is not the span from BEGIN IMMEDIATE to COMMIT, which is the span a writer in another process can wait on. I'll add m_held to HistoryUpkeep and start it in Begin once the lock is taken. Commit will do the counting and the max after a COMMIT succeeds, and Step stops counting. The VACUUM in Convert is one long lock outside Begin/Commit, so I time it separately into a new rebuildUs field and set it only when it finishes.

VacuumStep runs incremental_vacuum(N) and reads rows until none are left, then adapts m_vacuumPages. But the driver reads only one row of a statement that has no columns, so probably a single page moves per step and the adapting does nothing useful. I'll prepare incremental_vacuum(1) and exec it again and again until the free count is reached or StepMs runs out. Then m_vacuumPages can go. For the warning, StartPass records nowMs, and Trimmed prints that value instead of calling Now() again. Tests should check that the transaction count matches the commits and that the longest time covers the whole lock span. They should also check that the freelist empties over a few steps, that rebuildUs is set only after a rebuild, and that the warning shows the clock from when the pass started.